The test helpers that wait for a popup menu and for a modal window each carry their own copy of the same polling timer. The copies differ only in what they look for and what they do on timeout. I want one shared waiting mechanism, so that a fix or a change to the wait lands in one place and both helpers keep behaving as they do today.

Today onNextPopup builds its own QTimer on qApp and keeps a shared tick counter. Every 10 ms it checks whether the active popup widget is a QMenu with the requested objectName. If it finds one, it stops and deletes the timer and runs the action. After more than 500 ticks it gives up with ADD_FAILURE. The template onNextModal in the testing header repeats this loop almost word for word. The modal version also closes any other open modal window on failure so the test does not hang. That duplication is the whole problem.

Making onNextModal the general case would not work, because it is templated on a window type and reads activeModalWidget. So I pull the loop into a non-template onceShown in the testing helpers' source file, which then needs QTimer and memory included. It takes a finder returning a QWidget pointer or null, an action on QWidget&, and a giveUp callback. onNextPopup keeps its name-matching finder and static_casts back to QMenu&. That cast holds because the finder only returns the menu it has already checked with qobject_cast. The popup failure message stays as it is, and the popup path gains no close-on-failure behaviour. Existing menu tests should still pass unchanged, and a popup that never appears should still fail once rather than hang.